Output reporting is spread over an abstract reporter interface, three private implementations (JSON, plain, terminal) and a factory that hands back a heap pointer. Both the run command and the font commands then wire up the same ten-times-a-second redraw timer on their own. This is a lot of machinery for one object whose kind is fixed at start-up, and the duplicated timer setup can drift apart. I want a single reporter that callers build directly and keep by value, with its redraw kept alongside it. Output in every mode must stay exactly as it is today.

Today the header declares `Reporter` as an interface with virtual `Begin`, `OnEvent`, `Tick` and `Finish`. `MakeReporter` picks one of three anonymous-namespace classes by `OutputMode`, fills in the system clock when none is given, and returns a `unique_ptr`, with a `return nullptr` after the switch. `ReporterFor` in the command code chooses the mode from the json flag and `isatty`. `Program` and `FontOperation` then each create a `QTimer`, connect it to `reporter->Tick()` and start it at `RedrawMs`. Nothing outside this file depends on the subclasses. Each subclass is small, and the mode never changes after construction, so the virtual dispatch and heap allocation buy nothing.

I'll make `Reporter` one concrete class that holds the mode and every member any mode needs. That is the writers, the size callback, the record and the clock. The terminal keeps `board_`, `dirty_` and `shown_`, and plain keeps `seen_`. The header can label which members belong to which mode. The constructor takes the old factory's arguments, with `err` now defaulted, and defaults the clock to `currentDateTimeUtc` when it is empty, as the factory did. Each method branches on `mode_`. A `std::variant` of the three old classes is the obvious alternative, but it would keep three types plus a visitor, which is more code than the branches. Keeping the interface and just moving the timer would leave the pointer and the factory in place.

The per-mode behaviour has to come across unchanged. `Begin` and `Tick` did nothing outside the terminal, since the base defaults were no-ops, so they return early unless the mode is Terminal. `Tick` still redraws only when `dirty_`. In JSON mode, `OnEvent` asks the clock only for Start events, and `Finish` writes the summary line with a fresh clock reading. The table goes to `err` only when `err` is set. Terminal mode draws once more before the table, and both it and plain write a newline and then the table to `out`. Plain keeps its per-device throttle. A Progress event is dropped once that device has sent a Status, or when its tenth hasn't changed.

One point needs care. The old plain reporter built the progress line itself as "device page N P%". I want `OnEvent` to send every surviving event, progress included, through `PlainLine`. I still need to check that `PlainLine` renders Progress events with that exact text. If it doesn't, that function has to learn to, or the plain output changes.

At the call sites I'll replace `ReporterFor` with a small `Output` struct that holds the reporter and the redraw timer and starts the timer in its constructor. Both commands then build `Output` and pass `output.reporter` by reference, which `Fleet` must accept as a plain `Reporter&`. It probably already does. The timer lambda captures `this`, so `Output` must never be copied or moved. Members are destroyed in reverse order, so the timer goes before the reporter it ticks. Any other users of `MakeReporter`, including tests, have to switch to the constructor.

Tests should build a `Reporter` directly, with writers that collect bytes, and cover each mode. JSON needs a Start line carrying the injected time, other events carrying none, and a summary on `out` with the table on `err`. Plain needs one progress line per tenth per device, and none once a status has arrived. Terminal needs no output from `Tick` without a change, and a redraw after an event. `Begin` should write nothing in JSON or plain.